The slot store always grows in chunks of 4096 objects, whatever the object size. For large types that makes each chunk far bigger than the general allocator keeps and reuses, so every new chunk is freshly mapped and pays a page fault on first write. Full chunks should be capped by memory size (about 64 KiB), while small stores stay small and objects still never move.

Today kChunkShift is fixed at 12 and kSmallChunks at 9. Chunks 0 to 8 hold 16, 16, 32, up to 2048 objects, 4096 in all, and every later chunk holds 4096. That count ignores sizeof(T). A type of a few hundred bytes gets chunks of a megabyte or more. Those come from fresh mappings that are handed back on free, so churn keeps faulting pages in. Small types, meanwhile, get chunks much smaller than they could be.

I'll derive kChunkShift from sizeof(T) as the largest power of two of objects that fits in 64 KiB, but never below 4, so a chunk holds at least 16 objects. The cast through int and std::max matter for types larger than 64 KiB: the quotient is 0, bit_width gives 0, and subtracting 1 must not wrap. The doubling series still has to sum to one full chunk, so kSmallChunks becomes kChunkShift - 3. That gives 9 when the shift is 12, matching today. At the minimum shift of 4 it is 1, with chunk 0 alone being full size. chunk_of's large branch already uses the constants. I still need to check its small-index branch, the offset math and any fixed-size chunk table for leftover assumptions of 9 or 12.

Tests should cover a tiny T, a mid-sized T and a T above 64 KiB. They should pin the per-chunk capacities, check that indices map correctly across the small-to-full boundary, and confirm that pointers stay stable while the store grows.